The background-music checks only cover two bad files, a text file and a FIFO, so we cannot tell whether good files still play or whether damaged ones are caught. A real MIDI file must play, and so must one wrapped in a RIFF "RMID" container. A file whose track header claims far more data than the file holds, or one cut off partway, must not play and must not overrun. Each rejected file should be reported once, naming its full path, with "cannot be read as a MIDI file". Every case should be checked separately so a failure names the file.

The present test writes bad.mid as plain text and fifo.mid as a FIFO, loads both into slots 3 and 4, and expects each Play to return 0 with a report containing "sound/bgm/<name>.mid cannot be read as a MIDI file". It then checks once, at the end, that gSeamCalls.iMidiPlay is 0. That proves rejection but never proves acceptance: a reader that refused everything would pass. It also says nothing about a track length field that exceeds the file, which is the dangerous input, or about a truncated file. The MIDI reader probably needs to check chunk lengths against the file size and to unwrap RIFF RMID before this passes. That still needs a look, and so does the library's own handling.

I turn the test into a table of cases, each with a name, content and whether it should play, and drive slot 3 through one Load per case. From tTinyMidi I derive the rest. The long-track case overwrites the four bytes at offset 18 (the MTrk length) with 0x7ffffff0, so a 34-byte file claims about 2 GB. The wrapped case puts a 20-byte RIFF header ("RIFF", a size of 0x32, "RMID", then a "data" chunk of 0x22) in front of it. The cut case keeps the first 30 bytes. Text and the FIFO stay. The FIFO is still made with mkfifo and not written.

For each case I reset gSeamCalls.iMidiPlay before Play, so the count belongs to that case alone. Play(3) still returns 0 in every case. I then require exactly one MIDI play when the file is good and none when it is bad. The report must contain the full tFile path followed by " cannot be read as a MIDI file" exactly when the file is rejected, and must not contain it otherwise. That pins the message to the whole path, not just its tail, and every expectation carries the case name so a failure points at the file.